The help text is hand-written, so it drifts from the keys that are actually bound. Space in a dialog is also bound as an ordinary typed character instead of being its own action. The help should come from the key tables, so that every bound key is named in it and Space's choose behaviour is listed as a binding.

Today DialogHandle treats Space as DialogAction::Character carrying L' '. In an edit field it goes to Edit. Outside one, if the character is a space, it presses a focused button, otherwise it calls Choose. Any other character does nothing. Because Space is only a character, a help generated from the key tables can't tell "Space chooses" apart from "a digit is typed". That is what I need if ShowHelp is to build its lines from the tables through HelpLines, with KeyName naming the keys.

So I give Space its own DialogAction::Choose. In an edit field, Choose still has to type a space, so I pass Edit a synthesized {DialogAction::Character, L' '}. Outside an edit field it presses a focused button, as Enter does, and otherwise it calls Choose. Character no longer needs its space check: it edits in a field and continues elsewhere. The test helper's Space constant and the key-table test move to Choose. A new test should check that every key each table binds is named in the help, both with and without function keys, with F1–F10 written as "Esc N" when function keys are off.